The troubleshooting diagnostics report and the support export can still leak credentials that a user has staged during setup. Gateways log those credentials in forms the secret-like-word rule does not catch, such as a bot token inside a URL or an SMTP password and its AUTH exchange. Any journal line holding any form of a staged secret should be hidden whole, in every service row. journalctl's own error text should be hidden the same way. If no secrets file can be read, the report should stay as it is today. Otherwise users cannot safely hand reports to support.

Today `collect_single_service_diagnostics` takes only the service and a `TroubleshootingServiceSpec`. It passes each filled journal line through `common::redact_secret_like_text`. If no lines come back, it shows journalctl's first stderr line untouched, and the comment says it is "shown as it is". The keyword rule hides a line that mentions something like "token", so "api token refreshed" becomes `<redacted>`. It knows nothing about the actual values the user typed into setup, though. A gateway that logs its SMTP password, a URL-encoded bot token or a base64 AUTH PLAIN blob passes straight through. The new tests assert exactly that premise: each staged-secret line is returned unchanged by `redact_secret_like_text`.

The fix is a second rule driven by the staged secrets file. I want to read it once per report into a `common::SecretSet` of every form a value can take (plain, URL-encoded, base64 and whatever `read_staged_secret_forms` derives). Then any report text containing one of them becomes `<redacted>` in full. Hiding only the matched span does not work, because neighbouring text often reveals the rest. The line rule becomes `redact_report_text(line, staged)`, which applies both rules.

The probe could open the secrets file itself, since it already holds the `LocalApiService` with the paths. But the report has six services, and the device snapshot and cloud bridge error need the same set. Reading the file once in `build_troubleshooting_diagnostics_response` and passing the set down gives every row the same view, and lets tests inject a set directly. So the probe gains a `const common::SecretSet&` parameter. The fixture keeps an empty `staged` member for the existing tests, and `build_troubleshooting_device_snapshot` takes the set too. Other callers of both functions probably need updating as well.

The stderr complaint needs care. It deliberately escaped the keyword rule, so a message like "journal token store is locked" should stay readable. Only a staged secret should hide it, which gives a note of the restart hint plus "Recent logs unavailable for nginx.service: <redacted>". The note format in the tests has to match that exactly.

Edge cases come from the secrets file. It may be missing, may not be JSON, may be a directory, or may hold invalid UTF-8. In each case the form set must be empty and the report must look exactly as before. The staged line survives and the token line is still keyword-redacted. The report should never fail because of this file. The file should also count when no draft exists, because the draft only names the logins and the values live in the secrets file. A string the set should not match must stay unmatched, so the forms are not overbroad.

The tests should cover several things. Every row of a full report redacts each secret form line, with control lines kept in order. The compact JSON body contains none of the secret texts. A stderr complaint with a secret is hidden while an innocuous one is kept. The four unreadable-file cases and the secrets-without-draft case come next. A shared helper of staged lines, the draft file and the secrets file keeps these unit tests in step with the export and daemon-level tests.